The preprocessor only reads the 3D card deck. The 2D edition's deck uses the same record sequence but differs in a few places. Its node records carry x and y with no z. Its element records list four corners, with the fourth 0 for a triangle, instead of eight node slots. Card group 9.3 holds boundary node chains instead of convection groups of element faces. Today a plane deck is misread as soon as it reaches the node records. We need the reader to accept either edition's deck and fill the same node, element and chain tables, so 2D models can go through the preprocessor.

Right now `read_nodes` reads one fixed `DeckRecord::Node` record: node, ID, IDF, then x, y, z, temperature and factor. It scales x with the offset, scales y and z, and stores all of it. `read_elements` reads `DeckRecord::Element` with ten integers after NEL: eight node slots, MATNO and IDH. It copies them straight into columns 1 to 10 of `ielem`. Both functions name the record kind directly, so both the format and the error messages from `check_number` are tied to the 3D layout. Nothing reads the 2D chain group at all.

I don't want to copy both readers for 2D. The differences are a fixed handful: which record kind, how many coordinates, and how many element node slots. That fits a small description of the deck's form, passed to the readers. The record kinds `Node2D`, `Element2D`, `FluidSet2D` and the chain records are going into the record enum and `kCardDeck`, along with the `kDeckForm3D` and `kDeckForm2D` constants. Each reader takes a `DeckForm` and uses `form.node` or `form.element` for both the read and the checks, so a bad 2D node number is reported against card 4.3 and not the 3D card.

For nodes, I read the reals into a five-slot array limited to `coordinates + 2` values: x, y, an optional z, then T and CF. A pointer past the coordinates picks out T and CF. Z is only written when there are three coordinates. In 2D I leave `t.Z(node)` untouched rather than writing scale times 0. Whatever initialised the tables probably zeroed it; I should check that.

For elements, the 2D record is four corners, MATNO, IDH. I read `slots + 2` integers into a scratch array. Then I build the full ten-wide row: the slots first, zeros for the missing 5 to 8, MATNO at index 8 and IDH at index 9. That way `ielem` has one column layout for both editions and later code doesn't need to know which deck it came from. The node check loop still runs over all eight slots and skips anything not positive, so a triangle's zero fourth corner passes.

The chains get their own function, `read_chains`. It reads NCONV from `ChainCount` and checks it against `ch.IDC.size()`. For each chain it reads a title, then a head record: IDC, IDFNC, IDFNT, NODC, FMC, FMT. Then it reads the node list straight into the chain's column of `NODEC`, limited to NODC entries. A negative NODC is clamped to zero for the span, and the count is checked against the table's rows before the span is taken. The node record is always read, even when it is empty, so "Nothing" chains with no nodes stay in step with the deck. Each node is checked against numnp. MAXNODC tracks the largest NODC. The counts reuse the NCONV name so the dimension side can stay the same. Callers of `read_nodes` and `read_elements` need the form passed in. Something has to choose between `read_convection` and `read_chains` by `form.node_chains`, and the 2D fluid-set record still needs handling; those are elsewhere.

Tests should use the plane deck: six nodes, two quadrilaterals, a chain of three nodes and an empty chain. They should check that X and Y come out scaled with the x offset and T and CF land right. Element columns 5 to 8 should be zero, with MATNO and IDH in columns 9 and 10. Both chains should be read and MAXNODC should be 3. An out-of-range chain node should be rejected under the chain record. The 3D deck should still read exactly as before.